Several rough edges in `ledfont export`. An S-record export does not say which record type it wrote, so a user cannot tell what address width a loader must accept. The generated C arrays cannot be placed in a chosen memory section. Nothing in the C source catches a header and source that come from different exports. `--name` accepts identifiers with a leading underscore, which C reserves. Writing to a folder gives a bare access error that does not say why. Each of these should be fixed and the export tests updated so the behaviour is pinned.

Today `export --format=srec` prints only the output path and the image summary. The S-record writer picks an address field, and the shortest one that covers the image is S1 with 16-bit addresses. The user never learns which field was chosen, yet it decides whether their programmer or loader can read the file. I want the run to print one more line after the image summary: "records: S1 (16-bit addresses)". The writer already knows the address width it used, so reporting it costs little. The srec unit tests, in the form they are taking, also cover S2 on request and a shortest-width helper. Here I only need the default case for this font.

For the C format, the generated arrays are plain `const uint8_t name[...]`. On small targets the const data often has to sit in a specific section or carry a qualifier such as flash or PROGMEM. I want a per-name storage macro placed between the type and the array name, for example `FONT_STORAGE font_pairs[` and `SIGN_2_STORAGE Sign_2_glyphs[SIGN_2_GLYPHS_SIZE]`. The header should define it as empty unless the user has already defined it. A fixed macro shared by every font would not let two fonts live in one build, so the macro uses the same upper-cased prefix as the size macros.

I also want the source file to check, right after including its header, that the header is the matching one. The source therefore follows that include with `#if !defined(MY_FONT_IMAGE_CRC32)`. The exact form of the check past that opening line still needs settling in the generator. The export test only pins that the include is followed by this guard, so the guard sits before any array.

On names: `--name` currently accepts a leading underscore. Names such as `_x` or `__x` produce `_X_PAIRS_SIZE` and similar identifiers, which fall in the space C reserves for the implementation. The rule becomes "starting with a letter", and the usage message must say so. It now reads "--name takes a C identifier starting with a letter (C reserves a leading '_'), not …". The `_x` case in the output-naming test has to change. I will use `x_` instead, which is still valid and gives `x__pairs[X__PAIRS_SIZE]`, and I will add `__x` to the bad-argument cases. While rewriting that case, I also point `-o` at `out/C.C`. This pins that an upper-case `.C` extension is taken as the source name and the header beside it becomes `out/C.h`.

The folder error is shared with `hex`. When `-o` names a folder, or the input is a folder, the message is "Path/File access error: <path>". That is accurate but does not explain itself. Appending " (is a folder)" tells the user what went wrong. The never-overwrite export test, the hex bad-input tests and the new output test, which also covers `-o -` and devices, all need the suffix.

The tests should pin four things:
- the exact stdout for srec, including the records line;
- the storage macro in an array in two of the three C outputs;
- the guard right after the include in `my-font.c`;
- the new name rejections with their exact wording.

They should also check that the folder still holds only the expected files, so that a rejected run writes nothing.